Two things reach the observer badly in the main window. When a formula in the main settings profile (DRZ_SETTINGS.XML) is refused, the observer should hear about it exactly once, at start. Launches opened afterwards must not repeat it, and the built-in formula stays in force. When a sounding's slant range passes the 264 km cap, the profile is cut there, but nothing on screen says why. The status bar should explain the cut until another launch is processed, and then clear. Without this, silent truncation and repeated warnings confuse the observer.

The wind formulas come from XML profiles, and a formula that cannot be accepted is refused. An example is wv="vz := 0; sqrt(vx*vx+vz*vz)", which assigns to a variable. The loader side already shows the pattern I want for sonde profiles. A refusal from SONDE91.XML goes into the launch's problems the first time, with the text "WindEquation wv (SONDE91.XML)". On the second load it is not repeated, and the speed formula keeps its text. The main profile needs the same promise at the window level: one message while the window is built, and silence afterwards.

The risk I see is that reapplying the main profile before each launch's sonde profile could raise the same refusal again. It would then end up in prompts->warnings every time the observer chooses a launch or update_launch runs. The refusals should probably be handed over once and then consumed, rather than recomputed on every load, so the window reports them at start and the per-launch path finds nothing left to report. I prefer that to suppressing warnings in the window, which could also hide real problems with a launch. The formula in force must stay "sqrt(vx*vx+vz*vz)" in EquationSet, not the refused text. Otherwise a later save or evaluation would use it.

For the range cap, the processing already stops the profile past 264 km. Presumably it can keep a short explanation on the launch as launch->notice. The window should show that notice in the status bar and clear it when a launch without a notice is chosen. I also check a separate status label against the notice, because a transient status-bar message can be covered by other messages, and the label is where the observer actually sees it. The text must start with "Дальность превысила 264 км на ", and the rest is probably the height or time. This is information, not a warning, so prompts->warnings must stay empty.

To get a flight that actually crosses the cap, I generate one with the flightgen tool. I give it a wind table of 80 in direction 270 up to 30000 m and a burst height of 25000. Its start is 2026-11-23T23:30, but I register it in the archive as 20261124-2330, so I must make sure the naming and time zone match what the tool writes. Stale .info, .crd and .tu files of the sample are removed first.

The tests should pin down several things. For the formula, exactly one unexpected box at start names "WindEquation wv (DRZ_SETTINGS.XML)", choosing and updating a launch raises no warnings, and the speed formula stays unchanged. For the cap, the status bar, the notice and the label agree, no warnings appear, and all of it clears after switching to launch 1.